The game has hit helpers, random draws and state names, but nothing yet that plays. The paddle does not follow the mouse. The ball does not move or bounce off walls, ceiling, bricks or paddle. Nothing launches it on a click or the space bar. I want these rules written as small pure pieces, each checkable on its own. The paddle should stay inside the field. The ball should reflect cleanly and always leave the paddle upwards within sensible angles. Launching should ignore the spurious first firing at startup. Tests should pin all of this down.

Today the game-logic unit offers the hit helpers isHit and firstHit, seeded random draws and showGameState, and the tests cover only the random draws. The next layer is missing: paddle placement, ball movement and the launch trigger. If I write these straight into the frame wires, I can only check them by playing. So I am adding plain functions that take numbers and return numbers. The wires become thin lifts over them, the way paddleWire wraps paddlePosition.

For the paddle, the rule is to centre it on the pointer's x and clamp it between 0 and the field width less the paddle width. The height stays fixed at 5, and the pointer's y is ignored. The test table needs points left of the field, right of it and well inside it, each tried with several y values. It should also check that a narrower field moves the right limit, and that stepping the wire gives the same position.

Ball motion splits into detection and response. ballRect gives the box. wallHit checks left, then right, then the ceiling, using strict comparisons, so a ball exactly touching a wall flies on. The floor is left open on purpose, because losing the ball is decided elsewhere. bounceBall mirrors the position about the touched face, flips the matching velocity component, and then moves by velocity times dt. The flip happens even when the ball already moves away from the wall. I want that in the tests so nobody mistakes it for an accident. Brick faces reuse the same Hit cases, so each of the four sides gets its own check.

The paddle needs more care. paddleHitOffset counts a hit while the ball overlaps the paddle's width, ends included, and its bottom sits no higher than the hit line, the paddle's top less a 2-unit margin. A ball far below the line still counts, so a fast ball cannot slip through. The offset is measured from centre to centre. I considered a plain y-flip for the paddle bounce, but then the player has no control. Instead paddleBounceVelocity keeps the speed, mirrors the direction, and tilts it by the arcsine of offset over paddle width. It then clamps the angle between 45 and 135 degrees. Writing the lower check as a negated greater-or-equal sends NaN to the right-hand limit. A ball rising into the paddle from below mirrors to a downward angle and also gets clamped to 45 degrees, so it always leaves upwards. A paddle hit also wins over any wall or brick hit in the same step. The ball mirrors about the fixed paddle line, not the paddle's moving top. The tests should check position and velocity for that, and check that speed is kept across the angle table.

The launch trigger, clickOrSpaceEvent, should fire on every step the button is held, and once when the space bar is released. The release detection fires once at startup, and that first firing has to be swallowed. It is swallowed even when the bar is held at the start, so the first real release then produces nothing. That part keeps watching while the button is held, so a release under a held button still counts afterwards. I will drive it from a small script string, one character per step, and compare the fire pattern. I will also check that what comes out has the step's mouse-button state.

The new tests need <numbers> for pi and <string> for the scripts. Floats are compared with EXPECT_NEAR wherever movement or trigonometry is involved. The wires that use these pieces probably need a look to make sure they pass the field width the level was set up with.